The test sources and library code do not all follow the project's formatting rules. In some files the includes are out of alphabetical order, and some lines run past the column limit. The same kind of code should look the same everywhere, so the whole tree should be brought back in line with the configured style. Re-running the formatter should then leave every file unchanged, which keeps later changes down to real edits.

This test file has the same drift seen elsewhere. The include of "../test_files.h" comes before "../scripted_ui.h", although sorted order puts scripted_ui first. The BatchJobTest constructor keeps its signature and its member initializer list for ui_ and session_ on a single line. That line looks longer than the column limit the other files are now wrapped to. The fix is to swap the two quoted includes so they sort, and to break the initializer list onto its own line, indented under the constructor. The constructor body stays exactly as it is.

This is a whole-tree pass, so I would rather run the formatter over everything than hand-edit this one file. Hand edits would miss the sibling tests, which have the same include-order problem, and the long string and switch-case lines in the conversion code. No behaviour should change. The existing tests passing unchanged is the check I need, along with a second formatter run that produces no further edits.